The load tool still connects to one host and port, while the client library now accepts a list of server addresses and reconnect rules. The tool should use the same address list and rules as the rest of the client. Its read workloads only select, so they should be allowed to resend after a lost reply when reads may retry. Then failover and retry behaviour can be measured under load.

Right now NetworkCaller connects in its constructor with server.host, server.port, user and password. The Connect workload builds a throwaway TVelmoraClient per call with those same four values, and PrepareWorkload does the same. SQL2OleVariant is called with only the SQL and the error string, so the client probably treats each select as unsafe to resend. The CLI now parses --host into a list of addresses and carries reconnect rules (random order, retry reads) into Connect. The benchmark should reach servers the same way, or it cannot measure failover. I will switch all three connects to Connect(servers, user, password, {}, rules). Empty TLS settings keep the current plain connection.

The ServerAddress struct this file reads from needs servers and rules fields. Whatever fills it, probably the benchmark's option parsing, has to parse the host list the way the CLI does with ParseServerAddresses. I still need to check that part.

For the read path I will mark the call TCallSafety::ReadOnly, since these workloads only select. That lets a lost reply be resent, but only when RetryReads is set. Insert and other writes must keep the default so they are never resent.

A test should check two things. With retry off, a dropped reply still fails the call. With RetryReads on, a read is resent once and succeeds. The Connect workload should also honour the address order.